Running install, copy or delete over every map of a large collection gets slower much faster than the number of maps grows. With thousands of maps the run crawls. It should cost about as much per map as acting on one map does.

The run should also act on exactly the files that the details panel found for each map: the package and its companions.

When the run ends, the new-maps and published lists must match what a fresh read of the folders would give. The counts of filtered lists must be right, and no stale row may stay selected.

Today `MapRun` owns two `catalogue::KeptFileList`s, `m_keptNew` and `m_keptPublished`, which it keeps up to date from the folders' change notices. For the published folder's names, `runOverMaps` builds a `platform::FolderNames` once per run. Two other paths still read the disk for every map. `transferMapFiles` calls `catalogue::mapFileSetOf(SelectedMapPath)` and then keeps the ini and localisation files only if `Label2` and `Label3` are drawn black. The Delete case calls `mapFileSetOf(path)` again. On top of that, every list edit relays out a whole list widget, and a layout steps through all its rows. So each map costs time in proportion to the size of the list, and the whole run grows with the square of the number of maps.

My fix has three parts. First, the run state moves onto the form as an `InstallRun`. It holds the two kept lists, a sweep for the published folder, and optional holders for the two list widgets. The details panel and `transferMapFiles` can then look up companions and namesakes through the same notices, via `keptNewMapNames()` and a `platform::KeptFolder`, instead of reading a folder. Second, `m_shownFiles` records the set the details panel found. Transfer hands its `toPlace()` to the platform move or copy, and Delete recycles its `files()`. This removes both the repeated reads and the label-colour check. Third, `setChangesDrawn(false)` puts a hold on `newFiles` and `publishedFiles`, so all the edits made between two pictures end in a single rebuild. `setChangesDrawn(true)` releases the hold.

I considered keeping `FolderNames` and adding a second reader for the new-maps folders. That would still read each folder, and it would duplicate what the notices already know. Sharing the kept lists is cheaper and keeps one source of truth.

Holding the rebuilds raises a few edge cases. A filtered list does not know which of its rows are shown until the rebuild has run. So on every frame, after `setChangesDrawn`, `recountFilteredLists()` recounts the filtered lists, and it runs once more after the run finishes. The order in `Finish` matters. `setChangesDrawn(true)` has to release the holders while `m_installRun` still exists, then the run state is reset, and only then does `placeWaitingEditorText` run. `setChangesDrawn` must return early when no run is active, because it is also called outside runs. `keepFileList` should now clear the view's item index after an edit, since that edit may be one part of a longer held rebuild and a kept index could point at the wrong row. As before, Delete does not keep the new-maps list. On Windows the lists are read again at most once a picture, and before input reaches them.

Other code has to follow. The header swaps the `FolderNames` forward declaration for `TreeNotices`, declares the `InstallRun` struct, `m_shownFiles`, `recountFilteredLists` and `keptNewMapNames`, and includes `MapFileSet.h`. The details-panel code probably needs to fill `m_shownFiles` and use `keptNewMapNames()`, and I still have to check that. I also need to check the signatures of `moveFilesInto` and `copyFilesInto` that take a `KeptFolder`. The install benchmark should locate the collection maker under `VSM_SHARED_DIR/tools/make-collection`.

Tests should run install over a generated collection of `kMaps` maps, both selected and all. After the run they should check that both lists equal a fresh read of the folders, that every package moved along with its companions, that filtered count labels agree with the rows shown, and that no item stays selected. The benchmark should show time growing roughly in line with the number of maps.